When the application runs in Japanese, our own strings are translated, but the toolkit's built-in texts are not. File and font dialogs and standard buttons such as OK and Cancel still appear in English. They should follow the selected display language whenever the toolkit's Japanese translations are installed. When the user switches back to English they should return to English, so the interface isn't half translated.

Today CLanguage::LoadLanguage swaps in the new resource library, updates g_resources and the string table, and closes the previous library. Nothing informs the Qt framework of the language. Qt's own dialog and button texts come from its qtbase translation catalogs, and with no QTranslator installed for them they stay in English. My plan is a small helper in the anonymous namespace, called at the end of a successful LoadLanguage with IsJapanese(). It looks for qtbase_ja in QLibraryInfo's TranslationsPath and installs it on QCoreApplication. Hooking into LoadLanguage means every language switch is covered, not just startup.

The helper keeps one static translator. On each call it first removes and deletes the existing one, so switching to English actually restores English and repeated switches don't stack translators. If the catalog fails to load, I delete the translator and leave things English without showing an error, because missing Qt translations are not a failure of our language DLL. It also returns early when no QCoreApplication exists, since installTranslator needs one. A test should confirm that a dialog button reads Japanese after loading Japanese, reverts after loading English, and that a missing catalog causes no error.